Restoring a saved state can hit undefined behaviour when the saved text holds an absurdly long number. This affects a parameter's value and the two preset flags (whether the current preset is a user preset and whether it is modified). Sane text should read exactly as it does now: the longest number at the start counts, and text with no number reads as 0. The flags should still accept "true" and "yes". A parameter value too large for a double carries no meaning, so its entry should be ignored and the parameter should keep its current value. Corrupted or hostile session files must not be able to crash the host.

Today setStateInformation reads uiCurrentPresetIsUser and uiCurrentPresetModified by casting the tree property straight to bool. applyParameterTree walks the children from the end and drops any entry whose "value", cast to float, is NaN. Everything else goes on to the parameter tree, which does its own conversion. Both paths rely on the framework turning text into numbers. As I understand it, that conversion accumulates digits with no overflow check, so a very long number in the XML is undefined behaviour rather than a clamped or rejected value. A flag like "-2147483648" probably runs into the same problem when it is negated.

So I want to do the text-to-number work myself and hand the parameter tree values that are already numeric. For values, std::from_chars fits well. It reads the longest valid prefix, reports invalid_argument when there is no number at all, and reports result_out_of_range instead of overflowing. It does not accept a leading '+', so I skip one by hand after trimming whitespace, which lets " +2.5x" read as 2.5. Invalid text maps to 0, as before. Out-of-range text yields no value, and I remove that child so the parameter keeps its current setting, because a number beyond a double has no sensible clamp target. A var that is not a string is still cast directly, since that path involves no parsing. After parsing I write the double back into the child with setProperty, which means the later conversion never sees text. The existing NaN check stays and now tests the parsed double. "-inf" still parses and gets clamped into range.

For flags I only need truthiness, so I do not produce an integer at all. I accept "true" or "yes" case-insensitively. Otherwise I strip leading signs, take the leading run of digits, and call the flag true if any of those digits is non-zero. That gives the same answer as "a number that is not zero" for any length of input, and "-2147483648" cleanly reads as true. Non-string vars still use the bool cast. I could have reused the new number reader here, but a huge number would come back out of range, and the flag would then need its own rule anyway. Digit inspection is simpler and total.

The edge cases I need to keep in mind are leading and trailing whitespace, a sign, trailing garbage after the number, an empty string, and the infinities. I need the headers for std::from_chars and std::optional. I still need to check that the toolchain's from_chars supports double.

The state test should restore a block that mixes all of this. It should include a huge width that clamps to 200 and "-inf" for hpfFreq that clamps to 20. Setting midGain to 3 first and then restoring "abc" should leave it at 0. Restoring " +2.5x" for lowGain should give 2.5, and restoring "1e3099999999999" for reverbSize should leave it at 70. The test should also check that the flags "-2147483648" and "yes" both read as true.